When a large kept mapping is handed out in consecutive pieces, such as an image's strips, and those pieces are given back, the keeper stores each piece as its own entry. A later request for the whole length then has to gather the pieces by moving every page into a new region. The moved pages lose the cheap first touch that unmoved pages keep, and the work grows with the size. Large adjacent returns should come back as one mapping, in any return order, so a long request can use it where it lies, with its contents intact.

Today `GivePagesBack` rounds the length to pages and, if the keeper is open and the length fits `maxBytes`, evicts older entries until there is room and stores the mapping as a new entry. It never checks whether the returned range borders a mapping it already keeps. Pieces cut from the front of one long mapping therefore come back as separate entries. A request for the full length cannot be served by any single entry, so it goes through `GatherLocked`, which reserves a region and `mremap`s each piece into it. Every page gets moved, even though the pieces already lie side by side at their original address.

My plan is to merge on the way in. Before the eviction loop, I widen the returned range by any kept entry whose end is the range's start or whose start is the range's end. I repeat the search after each merge, because one return can bridge two neighbours. Each absorbed entry leaves the table: its bytes come off `kept.bytes` and the entries after it shift down. Merging only when both sides are at least a threshold, which I set at 256 KiB, keeps small mappings apart. The entry count still bounds those, and strips are large anyway. A merge can push the total above `maxBytes`. In that case I unmap the whole widened range and return the result of `munmap`. The range is no longer the caller's alone, so it must not be stored. Merging at return time is simpler than teaching the gather path to notice that its pieces are already contiguous. It also means the existing take path can serve the request in place, and the stored count stays low.

There is a consequence for `GatherLocked`. A merged entry can span several kernel mappings, and older kernels cannot `mremap` across that in one call. The loop currently breaks on the first `MAP_FAILED`, which gives up on the whole gather. I want a failed entry marked in a `stays` array alongside `moved`. It is then skipped when the next candidate is chosen, and gathering goes on with the other entries. The failed entry stays kept and unchanged, since its address, length and the byte count are touched only on success.

Edge cases matter here. Only entries of at least the threshold are joined, so a small neighbour is left alone. The outer loop runs until a full pass finds nothing, and `address` is updated to the lower of the two starts on each merge. The overflow check runs after joining and before the eviction loop, so that loop never sees a range larger than `maxBytes`.

For a test, I would take one mapping of eight 256 KiB pieces and return it. Then I take eight pieces, asserting each lands at the expected offset in the original, and fill each with a distinct byte. I give the pieces back out of order, check that the kept bytes equal the whole length, and take the full length again. It should come back at the original address with the full length and each piece's bytes intact.